Several parts of the program each carry their own copy of the loop that writes bytes as %XX with an upper-case hex table: the player-link encoder, the resolution address, the request-path escaping, and the enciphered storage format. The copies differ only in which bytes they escape, so a fix to one can easily miss the others. I want one shared way of writing the escapes, with the output of every caller unchanged. The helper that turns UTF-8 literals into the program's text should also get a name that says the target is GBK.

Right now `ResolutionAddress` escapes bytes at or below 0x20 and at or above 0x7F. `Encode` escapes everything except, optionally, the unreserved bytes and, optionally, the underscore. `EscapePath` escapes a space anywhere, but escapes bytes from 0x80 up only before the first '?'. `EncipherText` writes each keystream byte as two hex digits followed by a comma, with no '%'. All four declare their own `kHex` table. I'll put two small pieces in the text header: one appends a byte as two upper-case hex digits, and one is a template that percent-escapes a string using a predicate the caller supplies. Each caller keeps its own rule as a lambda. I'm choosing a predicate over a fixed set of flags because the four rules don't share a common shape, and the path rule depends on where the byte sits. For that one I split the path at `queryAt` and escape each half with its own predicate, which gives the same result as the current loop that checks the index. The cipher code only needs the hex writer, so it has to include the text header.

Renaming `Local` to `Gbk` means every call site has to change, including the player page messages and the test page builders and their comment. Tests should pin the exact output of each caller. That means a space and a high byte in the path before the query, the same two bytes after it, control and DEL bytes in the resolution address, `Encode` with and without underscore kept, and the enciphered "XX," format in upper case.